The conversion fuzzer runs each input once, on whatever quick road the processor picks. It never checks that the quick road gives the same result as the general line reading. As the quick road grows to take whole blocks of lines, a mismatch in the graph or the status would go unnoticed. Each fuzz input should catch any such difference.

Right now the fuzz entry point resets the driver state and sets input_format and invisible_class. It points graph_output at a string and calls run_conversion on the fd once. The checks on status and graph shape then look at that single output. To compare roads, I wrap those steps in a lambda and run it twice. The first run uses the current road. For the second, I switch to the general reading alone with use_quick_road(QUICK_NONE), then restore best_quick_road(). If either the status or the output differs, I call fail("quick road", out). A plain loop over every level would be thorough, but the unit test already does that, so the fuzzer keeps to the road it actually uses.

Since run_conversion reads from fd, the second run needs the file offset rewound, so I lseek it to the start each time. The state reset also has to happen inside the lambda. QUICK_NONE must make current_quick_road null, and parse_padded_line and run_conversion must guard against a null road. Otherwise the general pass would probably dereference null. The later status and shape checks stay on the first output.